The project is moving to a narrower line width, and the history benchmark program is one of the files that no longer fits. Several of its statements run past the new limit: the simulated-day printout, the year-of-rows loop, the query URL, the serve and Prometheus process arguments and the side-by-side report. The benchmark should be rewrapped to match the new width and the formatter's layout, so that a formatting check passes cleanly and later edits don't pull in unrelated reflow noise. Nothing it does, computes or prints should change.

Today the benchmark is laid out for a wider column limit than the one the project now wants. Several statements run past the new width. The start time in simulatedDay is built with a trailing member call on a continuation line. The long std::printf reports in simulatedDay, yearQueries and sideBySide keep their format strings aligned under the opening parenthesis. The MinuteRow brace initialiser in yearOfRows and the event list passed to store->append sit on lines that are now too long. So do the QStringList handed to QProcess::start in startServe, the curl URL built in queries, the Prometheus arguments, and the pair of declarations for ours and theirs. None of this is wrong in behaviour; it just no longer matches the formatter's output at the narrower width.

The cause is the width change itself, which probably lives in the project's formatter configuration. That needs a look so this file and the configuration agree. The history store source shows the same kind of reflow: the hour roll-up statement, the sqlite3_prepare_v2 call and the bind chain in insertMinutes. So I treat this as part of one project-wide reformat rather than a hand edit to one file.

I let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift from the tool's choices again on the next run. Switching formatting off around the long printf calls would also work, but it would leave the file inconsistent with its neighbours. The formatter's style is visible in the new shape. When aligning under the open parenthesis would push a string past the limit, it breaks right after the opening parenthesis and indents the arguments by a fixed step. That is why the std::printf calls move to a hanging indent instead of staying aligned.

The edge cases are in the string literals. The formatter does not split literals, so each printf format string must come out as the same sequence of adjacent literals, concatenated byte for byte as before. That includes the "10 min: %.2f MB written " piece and the trailing newlines. The order and count of arguments must match the conversions exactly, otherwise the reports would print garbage. The same holds for the SQL text in the store file, where a lost space between concatenated pieces would change the statement. The ternary that appends "&format=csv" only moves to its own line; its parentheses keep it bound to the concatenation it was part of. Splitting the ours and theirs declaration across two lines keeps it one declaration with the same initialisers.

Nothing else in this file has to change, since no identifiers, types or calls are touched. The other sources affected by the width change should be reformatted together, so the formatting check passes across the whole tree at once and not piecemeal.

A test here is mostly about proving nothing moved. The benchmark and the store must build without new warnings. Running the formatter again over the reformatted sources should report no further changes. A run of the benchmark should print the same report lines, with only the measured numbers varying. The existing history store tests should pass unchanged, which pins down that the reflowed SQL and the bind chain still behave exactly as before.